When no printer is set up, MessagePrinter reports it in two places: when preparing to print and when the user asks to change the printer setup. Each place builds the same "no printer" message on its own. The two reports should share one definition, so they always use the same words as any other report of the missing printer. The include list should also be put in order.

In MessagePrinter::prepare and MessagePrinter::changeSetup, the PrinterSetup::Target::None case calls showMessageBox with QMessageBox::Critical, an empty caption, and errorText(LumbrookError(ErrorKind::NoPrinter)). The text is built inline in both places. Nothing is broken today, but if one call changes and the other does not, the user sees different wording for the same condition. I'll add a small helper in the file's anonymous namespace that returns that text, with a comment saying it matches other reports of the missing printer. Both call sites then use it. I'm keeping it as a text helper rather than wrapping the whole showMessageBox call, because the two sites do different things afterwards: prepare returns false and changeSetup returns from a switch. The box icon and caption stay as they are. I'm also moving the platform/browser/PageView.h include after the output headers so the list is alphabetical, which matches the include tidying in the related files.

Behaviour does not change. A test should check that in both paths, with no printer set up, the hooked message box gets exactly the NoPrinter error text and prepare returns false.